When the program starts on a machine with no home folder (HOME is not set and the user account names none), the settings and logs are silently not kept. When the settings file is too large to read, it is silently ignored and the defaults are used. Either way the user gets no signal. The program should warn once at start-up, saying what will not be kept or why the defaults are in use.

Today LoadProgramSettings goes straight to DefaultSettings and LoadSettings. If platform::SettingsLocation() cannot place the settings file or the log folder, it gives empty paths, and nothing tells the user. An oversized ini file is refused by the reader, and the defaults win without a word. I want a single check just before loading that asks SettingsLocation what it found. It names which part is missing: settings, logs, or both. If both are present, it asks platform::IniFile whether the file is TooLarge and reports the limit in MB, taken from kIniFileLimit shifted down by 20. The warning goes out through the existing ShowMessage with an Ok button and a warning icon. Putting it here means it is said once per start-up rather than on every save.

The log code also needs to cope with an empty log folder. LogPath should return an empty string instead of a bare file name, and RestoreLog and SaveLog should skip in that case. Otherwise logs could quietly land in the working directory. A test should cover three cases: an empty settingsFile alone, an empty logFolder alone, and both empty, each giving the right wording. It should also cover an oversized file that is reported but left untouched, and a normal start that shows no message.